Connecting to a unit cannot be cancelled once it starts. When the FTP log-on fails, the message gives no hint why, for example whether the server could not be reached or did not answer in time. Users need a connect they can abort and failures that explain themselves.

Today the FTP header declares OpenFtpConnection, which takes server, credentials, port and a passive flag and reports failure through a single errorText string. The caller cannot pass a cancel signal and gets no classified reason, so the session can only show raw text or a generic message. I want a forward-declared CancelToken and an FtpFailure enum with None, Refused, CouldNotConnect, TimedOut, Cancelled and Other. OpenFtpConnection gets two optional trailing pointers, both defaulting to nullptr, so existing callers still compile. FtpConnection gets SetCancelToken, which for now is a no-op, so the client's watch helper can treat the link and FTP channels the same way.

Deriving the reason from the error text would be fragile, so I am adding an explicit enum. The open implementation still needs a look to make sure it fills in failure and respects cancel. A test should check that CouldNotConnect and TimedOut produce their specific messages, and that an empty detail falls back to the string for IDS_FTP_EXCEPTION.